Composing each recording frame copies the whole captured picture into the canvas surface, even though the capture is normally exactly the canvas's size. Frames of the usual size should reach the canvas without this per-frame full copy. Output frames must stay identical, including after failed captures.

Today ComposeOnCanvas captures into a reused Picture and calls DrawPixels, which copies row by row into surface_. When the picture's width, height and pixel count match the surface, I can simply swap the two pixel vectors. The caller then gets the old surface back as its capture buffer, with contents it must treat as undefined. Any other size still goes through DrawPixels, clipped, and the picture keeps its pixels. Of the ideas the code suggests, swapping is the cheapest, and it keeps the buffer reuse that CapturePixelsInto is built around.

The catch is the capture side. It relied on the picture holding the previous frame, and cleared everything when the rectangle was partly off screen. With the swap, the buffer holds stale canvas content, marker included. So capture has to overwrite every on-screen pixel and paint only the off-screen border black, with bounds clamped, and an empty inside treated as all black. Tests should pin down that only a same-size picture is exchanged, checked by pointer identity. They should also cover that failed captures still show the frame before, and that frames off two edges after a failure match frames from fresh buffers.